When network mode runs with simulated datagram loss, the loss pattern changes on every run because it depends on the process id. A failure seen under loss therefore cannot be reproduced. Users want to fix the loss pattern from the command line, and to learn which pattern a lossy run used, so that a failing run can be replayed.

Today Set_Link_Options sets shim.seed to o.seed * 31 plus getpid(). So two processes on the same machine get different loss draws, and each run differs from the last. That is fine for variety but leaves no way to replay a break. I want a new option, net_loss_seed, that defaults to -1 and means "keep the old seed and pid mix". Any value of 0 or more is taken straight as the shim seed. I use long long so the -1 sentinel and values up to 2000000000 both fit; the parser bounds the flag at 0..2000000000, and that fits in uint32_t. When net_loss > 0 I print "loss seed %u" to stderr, whether the seed was given or derived, so a broken run already names the seed to pass back with --loss-seed. I do not print it when only pace is active, since the seed then affects nothing.

Pace keeps its own pace_seed, so it stays unaffected. The usage text needs the new flag. A test should check that the same --loss-seed gives the same printed seed and the same drop pattern across runs. It should also check that omitting the flag still varies by pid, and that out-of-range values are rejected.